The vector loops stop at AVX2, even on processors that have AVX-512 with VNNI. Some hot loops, such as those in the unsharp mask, could go faster there with wider vectors and 16-bit multiply-adds. The wider loops should run by themselves where the hardware supports them. Tests must still be able to check the portable, AVX2-only and 512-bit paths against the same expected results.

Today this file picks a single loop path, portable or AVX2, and keeps it in activePath. Avx2LoopsAvailable asks only whether the processor has AVX2. Nothing here knows whether the processor also has AVX-512F, BW, VL and VNNI. I do not want a third value in TLoopPath. The 512-bit versions cover only a few loops of the AVX2 path, so every other TLoopVersions dispatch would need a case for a path it does not have. Instead I keep the path as it is and add a separate check. The wide loops are active when the path is Avx2, no test has turned them off, and Avx512LoopsAvailable returns true. That check caches the __builtin_cpu_supports answers in a static. When PM_AVX2_LOOPS is not set it returns false, so builds without vector loops never try them.

Tests need a way to run the plain AVX2 loops on a machine that has AVX-512. For that I add an RAII guard that sets a relaxed atomic flag and restores its previous value on destruction, so guards can nest. The unsharp mask test then runs every path the machine has and compares each against the direct formula. A second test checks that the flag turns the wide loops off while the guard lives and back on afterwards.